The device simulator has to hold many thousands of devices at once, and the comment on the new state field gives 20,000 as the figure. Today each device carries a large random-number generator just to decide whether to drop replies, so per-device memory grows badly. Fault injection should stay per-device and reproducible from the seed while keeping each device's footprint small.

Each SimulatedDevice now holds a std::mt19937_64, which has several kilobytes of state, and ReseedLocked seeds it through a std::seed_seq built from the two halves of faults_.seed, address_ and port_. DecideReplyFate uses it only to draw a uniform in [0,1) to compare against dropFraction. With tens of thousands of devices that engine state dominates each device's size, and the only purpose is a single drop draw. I'll swap it for a splitmix64 generator in one uint64_t. Reseeding XORs the seed with (address << 16 | port) times the golden-ratio constant, so devices that share a seed still draw different sequences. The next uniform comes from the top 53 bits scaled by 2^-53, which keeps it in [0,1) the same way the old distribution did. A smaller std engine such as minstd was also an option, but splitmix64 is one word, needs no seed_seq, and its quality is fine for this job.

The drop sequences change, so any test that hard-codes which replies get dropped for a given seed probably needs a look. The header also loses its <random> include and gains the new private draw method. A test should pin down that the same seed gives the same drops, that devices sharing a seed diverge, and that drop rates stay close to dropFraction.